The null-ordering and CAST rewrites each carry their own hand-rolled stack walk over the token tree: the same open-sequence struct and push/pop loop, written twice. The null-ordering one also needs a fiddly reset of its stack position so the groups inside ORDER BY terms still get visited. The file already has a shared walker for the analytic-function rewrites, which visits a sequence before the groups it holds. Both rewrites should use that one traversal so there is a single walk to reason about. The SQL they produce must not change.

Today rewriteNullOrder and rewriteCast each keep a std::vector of Open entries, a pointer to a QList<Node> and a next index. They pop an entry when its index runs off the end. On meeting a group they push the group's children before examining the current node. rewriteNullOrder also builds its own word lambda for the NULLS and FIRST/LAST nodes. After finishing an ORDER BY clause it sets open.back().next back to i + 1 so that the groups inside the terms it just scanned are still visited. That bookkeeping is the most fragile part, and it is copied nowhere else.

Below these two functions, under the analytic-functions heading, sits eachSequence. It calls a visitor on the statement and on every group's content, a sequence before the groups it holds, from a stack of its own. It stops if the visitor returns false. That is exactly the order both rewrites need. So I will make each rewrite a visitor that scans one flat sequence with an ordinary index loop and returns true. I am not pulling the Open-stack loop into yet another helper. That would only add a second walker beside the one already there. Because eachSequence is a template defined after these functions, they have to move below it. I will also move the analytic-functions heading after them so it still introduces the analytic code. For the NULLS nodes I will use a shared wordNode helper in place of the local lambda. I believe it sits near stringNode and commaNode, but I need to confirm it exists and builds the same kind of Word token. If it doesn't, I'll add it. The CAST rewrite keeps its own token lambda, since it needs Comma and Number kinds and a space in front, and captures it by reference.

The ORDER BY scan itself stays as it is. It starts after BY and ends a term at a top-level comma. The clause ends at a word in termsEnd, at an Other token, at ";", or at the end of the sequence. A term that already ends with NULLS followed by one word is left alone. Otherwise NULLS FIRST goes after a term ending in DESC and NULLS LAST after any other term, and the scan index skips past the two inserted nodes. The outer loop now runs while i + 1 < seq.size(), which covers the old bound check on the BY. Inserting into the sequence during the visit is fine only if eachSequence reads a sequence's groups after the visitor returns. The new nodes are plain words, not groups. I still need to check that the walker does not hold indices or child pointers into the sequence across the visit.

For CAST the order matters too. The old code rewrote args, the children of the group after CAST, and only later descended into that group. So a CAST nested inside the cast expression was still seen in the rewritten list. With eachSequence visiting the parent first, the rewritten args are what it descends into, which keeps nested casts working. The mapping for numbers, texts, DATE and TIMESTAMP stays the same: whole types give 38 and 0, a number type with no sizes gives 0 and NULL, and CHAR and NCHAR are padded with a default length of 1. Any other type is skipped with continue, which inside the visitor now moves to the next index.

Nothing outside these functions should need changing, since their signatures stay the same. Callers probably invoke them by name from the typed-query path. That is worth a look to make sure nothing depended on the old definition order.

Tests should pin down that the output is unchanged. They should cover ORDER BY at top level and inside a subquery, and inside an analytic OVER clause ending at ROWS or RANGE. They should cover a DESC term, a term that already has NULLS FIRST, several comma-separated terms with parenthesised expressions, and a clause ending at ";". For CAST, cover NUMBER(p,s), NUMBER(p), bare NUMBER, INTEGER, CHAR with and without a length, VARCHAR2(n), DATE, an unknown type left as CAST, and a CAST nested inside another CAST.